When the serial adapter is pulled out, a read error is not treated as losing the port, so it stays open. Also, debug output from the kestrel link, frames, db, poll and ui categories appears by default and buries useful messages. It should be off unless someone asks for it.

The five categories (lcLink, lcFrames, lcDb, lcPoll, lcUi) are declared with Q_LOGGING_CATEGORY and only a name. Without a level, every severity is enabled, including debug. Frame-level tracing probably logs at debug, so by default it mixes in with the warnings that matter, such as the port-lost line. Giving each category QtInfoMsg as its default threshold turns debug off and keeps info, warning and critical. Logging rules such as QT_LOGGING_RULES can still turn debug back on per category. I prefer this to calling QLoggingCategory::setFilterRules at startup, because that call hides the default away from the declarations.

The other half lives outside this file. QtSerialPort::onError must treat ReadError like ResourceError and close the port while it is open. The Pty helper needs a way to unplug its far end. The new test should pin down that after an unplug the port closes, exactly one operator message appears, and a later register read fails at once without adding another message.